In the GUI test that walks a new user through the work options, preview and help, the step that closes the print preview with "Zamknij" does not reliably detect that the preview has closed. The test should wait for a clear sign that the preview is gone, so it does not hang or move on too early to the F1 help step.

After clicking "Zamknij", the test currently waits until preview_page finds no preview page on the screen. How preview_page decides this still needs a look. It is probably judging the page area, which may not change cleanly when the preview closes, or may already look empty before the window is really gone. That would make the wait either hang or return too soon. A more direct sign is that the preview's own toolbar gives way to the frame's toolbar. So before the click I take a snapshot with screen_now, then wait with screen_changed until a strip changes at frame_.x + 40, frame_.y + 40, 400 by 18.

That strip covers the left part of the toolbar, away from the "Zamknij" button at (656, 49). This keeps the pointer's hover highlight from counting as a change when nothing has closed. One weak spot remains. Any repaint in that strip, such as a transient redraw during closing, would also satisfy the wait. I need to check that screen_changed compares only the given rectangle. The test should pin down that the next step, focusing the sheet and pressing F1, starts only once the frame's own toolbar is back.